Saving a move to a file and copying it to the clipboard should always produce the same text. Today each path separately refreshes stale ETAs, builds the file text and reports an unwritable line, so a later fix to one can silently miss the other. I want both to share one behaviour. Saving should still add that the move was not saved, and the clipboard message should stay bare.

Right now saveTo and PutToClipboard each open with the same block. When move_.autoRecalcETAs is off they call recalc(1) and refreshMove(). Then they call move_.FileText(turn_, text), and if the ConvertResult is not ok they show a critical message built from UnrecognizedLine(r.badLine) and return false. The only difference is that saveTo adds "\r\nThe move was not saved." to the message. After that, one writes the text atomically with owner-only access and the other puts it on the clipboard. Keeping these two copies in step is the whole problem.

I'll pull the shared part into a private member, fileText(text, Addendum). It refreshes the ETAs, builds the text, shows the message with the addendum appended and returns r.ok. PutToClipboard passes an empty QString, so its message stays exactly as it is. I'm passing the message tail rather than a bool, so the helper doesn't need to know its callers. I won't route the clipboard through saveTo, because that writes a file. The declaration goes in the class header next to saveTo.

A test should pin down three things. With auto-recalculation off, both paths refresh the ETAs before producing text. On a bad line, the save message ends with the not-saved note and the clipboard message does not. After that failure, nothing is written and the clipboard is left untouched.